FontFromString misreads a font text whose family name contains "," or "[": the name is cut at its first comma, and the size and styles come out wrong. Fonts with such names should round-trip through FontToString and FontFromString unchanged, so saved settings come back intact.

Today FontFromString takes the name as the text before the first ",". Past that comma and one more character it reads the size as the whole number that starts the rest, with 8 when there is none. It takes the styles from between "[" and "]". A family name holding a comma therefore gets truncated, and the rest of the name is then read as the size. A "[" inside the name would also throw off the style search. Since FontToString writes the name first and the size and styles after it, the reliable anchors are at the end. I'll parse from the back. I first look for a closing ", style [...]" and take its bracket contents as the style set. In what remains, the name runs up to the last ",", and the size follows that comma plus one character, as before.

Edge cases matter here. A text with no style part must still parse. A name holding both "," and "[" must survive. A missing size still gives 8, and unknown style names still raise EConvertError. The comment in this header needs rewording to match. Any callers that rely on first-comma splitting probably need a look. Tests should round-trip such names through FontToString with both withEquals forms, which should pin down the "style = [" variant. They should also cover the no-style and no-size cases.